Every benchmark file declares its own copy of the same stopped clock, and two of the GUI benchmarks also carry their own identical main that forces the offscreen Qt platform and runs Google Benchmark. This duplication means each new benchmark copies boilerplate, and the copies can drift. The benchmarks should share one fixed-time clock and one entry point, and keep their current frozen dates.

Each benchmark defines a local final class deriving from Clock whose Now() returns a hard-coded DateTime. Only the date differs between files, for example 2011-09-09 10:00 or 2011-01-15 09:30. I am moving a single FixedNow into the shared benchmark support header next to PeopleDirectory. It takes the DateTime in an explicit constructor, so each file keeps its own date in one namespace-scope const kNow. Clocks that used to be locals or members become const FixedNow& bound to kNow. That keeps the name clock at the use sites and leaves the calls to LoadReminderList, CMonthSheet and the rest unchanged. In ShownList the member becomes a reference. That is fine because kNow is a namespace-scope const and outlives every fixture.

The GUI benchmarks' mains are identical: they set QT_QPA_PLATFORM to offscreen only when it is unset, create a QApplication, and run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I am dropping them here. The build probably needs one shared main with that same setup that every benchmark target links, and I still need to check that. A benchmark run should confirm that each binary still finds its benchmarks and that the dates the results depend on are unchanged.